Rooms that add items to a menu another room owns currently have those items run straight on from the owner's items. This is already awkward, and it gets worse now that an operations room joins the room list and puts its commands into shared menus. Each room's contribution to a foreign menu should be set off from what is already there by a separator, so that related commands stay visibly grouped. Menus a room opens itself should look as they do now.

Today buildRoomCommands first builds every room's menus, then walks each room's commands and calls buildCommand for each one. Nothing marks where one room's items end and another's begin. I want a separator in front of a room's first item in a menu, but only when three things hold. The menu must have been opened by some other room, which I find by checking each room's menus declarations. The menu must already hold actions. And the command must be appended, not placed in front of a named item. So I skip commands with a non-empty `before`, commands whose menu belongs to this room, and menus I have already separated for this room. I track that last case in a per-room set of menu ids, cleared for each room, so each room gets at most one separator per menu.

One subtlety: later items are placed "before" a named item. If I insert an unnamed separator, something that is placed before the item named "" could be put in front of it. So I give the separator an object name built from the room name plus "Group". A test should check three things. A borrowed menu gains exactly one separator before the borrowing room's first item. A room's own menu gains none. An empty target menu, or one that cannot be found, gets no leading separator.